The table of cases in SequentialIndex.Records has grown crowded with near-duplicates. Several entries check the same rule as a neighbouring entry with only trivial differences, such as an empty body versus a short one, or a bare construct versus the same construct after an element. That makes the table harder to scan and to maintain without adding much confidence. I want it trimmed so that each remaining row stands for a distinct behaviour of the index. The similar overlap among the ReadDocument tests should be cleaned up in the same pass, so the suite stays focused and readable.

The Records test drives the sequential index with a table of inputs and expected results. Each result is a `complete(...)` list of records, plus optional text runs, or `kAbnormal`, or `unclosed(n)`. Reading the table rule by rule, many rules are pinned twice. The empty result is checked both by "no markup at all" and by "<!x". Truncated comments, CDATA and processing instructions end the build abnormally both when they follow `<r>` and when they start the input: "<!--", "<![CDATA[" and "<?" repeat "<r><!-- x", "<r><![CDATA[x]" and "<r><?pi". The unclosed-tag cases come in pairs as well: "<r></r " next to "<r></", and "<a b='x'" and "<a/" next to "<a b='x".

For each family I keep the variant that says the most. The "<r>" prefixed abnormal cases also show that earlier records do not rescue the build. "<![CDATA[]]]]>" covers CDATA with its interior text run, so the empty "<![CDATA[]]>" adds little. "<?pi a>b?>" already shows a '>' that does not end a processing instruction, so "<?pi?>" goes. On the start-tag side, the comment says an unmatched quote skips two bytes. `<a b="x><c/>` shows that rule more sharply than "<a b='x>", because a following record proves where scanning resumes.

I am knowingly giving up a few boundary inputs: the empty comment "<!---->", the slash-then-space "<a/ >" that records as Open rather than SelfClosing, and constructs that begin at offset zero. I should check whether other tests probably exercise those. If one of them is the only guard on a behaviour I care about, it stays. The aim is a table where each row earns its place, not the shortest possible table. The comments that group the rows still need to read correctly after trimming.

In the ReadDocument suite, OneHashKeyPairPerCall and FlatFormIsPostOrderWithChildCounts belong to the same cleanup. The first checks that one read draws one hash key pair and that equal attribute sets iterate alike. The second checks the post-order flat form with child counts from `read_document`. Before deleting them I need to confirm whether their behaviour is covered elsewhere, or whether the helpers they use, such as `take_hash_keys`, become unused and should go too. The remaining tests should still fail on the cases they target, and nothing else has to change.